Reading a file at an offset is written out several times across the server: the connection code has its own retry loop, and the file-serving code repeats nearly the same loop just to notice a file that cannot seek. The copies can drift apart, and only one of them can tell a caller why a read stopped. There should be one shared positional read that retries interrupted reads and reports both the count and the error. The search for the end of a request head should also not rescan bytes it has already examined.

Today the connection file has a private `ReadAt` that loops over `pread`, retries on `EINTR`, and stops at end of file or on any error, returning only the count. `FileBytes` uses it to refill its window and to read whole content, and treats a short count as a body that ended early. The file-serving code has a second copy of the loop whose only difference is an early return on `ESPIPE`. That difference is why the loop was copied: a count-only helper cannot say a descriptor is a pipe. A shared helper in base that returns the count and the errno together serves both callers. Here the callers just take the size, and the sniffing code checks the error for `ESPIPE`.

Behaviour here should not change. A short read still shrinks `window_` or `content` to what arrived, `EINTR` is still retried, and a zero or negative return still ends the loop. So the shared helper has to keep those rules exactly. The one difference is that it also records the errno.

In `ReadHead`, `scanned` currently backs off three bytes from the end of `pending`, so that a blank-line terminator split across two reads is still found. I want to record the true end of what was searched and let `http::FindHeadEnd` do the look-back from that position itself, so callers do not each carry that arithmetic. I still need to check that `FindHeadEnd` does back off over a possible partial terminator at `scanned`. Otherwise a split terminator would be missed. Tests should cover a terminator split at each of its possible boundaries across reads, the 431 limit at `kHeadAllowance`, and, for the shared read, a short file, an interrupted read, and a pipe that reports `ESPIPE`.